The run-time readout in the main window's status area is not drawn in the window's yellow, the colour of the surrounding panel. It should be written in that same yellow so it matches the main window's look and reads as part of the panel.

The main window sets up its main font as italic with no antialiasing and stores it in surface_.fonts().main. It does not set any colour for text drawn in that font. So the tick display, which is built right after on the same surface, probably falls back to some default colour rather than the yellow the window uses. The fix is to set surface_.fonts().mainColour to QColor(255, 255, 0) next to the font. That way every text drawn with the main font picks up the colour, and I don't hard-code it inside SurfaceTickDisplay. Setting it there means the font setup and the colour stay in one place. The tick display's drawing code still needs a look, to confirm that it actually reads mainColour.

The run-control test already checks a yellow pixel at (W - 100, 45) and a background pixel at (W - 12, 56). It should also scan the text area, x from W - 95 up to W - 40 and y from 36 up to 57, for at least one pure yellow pixel. The font is not antialiased, so the glyph pixels should be exactly yellow, and an exact match is a fair test.